When the disk fills up while OUT_NET writes the parameter copy (parametr.txt), the copy from the previous run should come through untouched, not be lost or left cut short. The error the user gets should say plainly that the disk is full ("brak miejsca na dysku"). Stations read this copy, so losing it on a full disk would leave them without usable parameters.

OUT_NET writes the parameters out to parametr.txt. The test beside this one only checks that the file exists and that no error is raised when there is room. Nothing says what happens when a write fails partway. If the copy is erased or truncated before the new bytes go in, which I suspect it is and still need to confirm in OUT_NET, a full disk leaves an empty or partial file. That is worse than the old one. Elsewhere the structure rebuild and the index rebuild are being changed so the old file is never erased: the new file is built under its own name and replaces the old one in a single step. OUT_NET should follow the same rule rather than just catching the error after the damage is done.

The test first writes a good copy with J_PP = 1 and saves its bytes. It then changes J_PP to 2 and runs OUT_NET on a file system that wraps the fixture's disk and has 0 bytes free. Afterwards it puts the normal file system back. It pins three things: the space actually ran out, parametr.txt matches the saved bytes exactly, and the first error summary contains "brak miejsca na dysku".